On the financial statement report, when a budget comparison prints six amount columns and every column holds a figure of full width, such as "720,000,000.00" beside "(131,030,938.52)", the figures run into one another. The printout then reads as one unbroken string of digits and a reader cannot tell where one amount ends and the next begins. Each amount column should keep a visible gap from its neighbour, and the line caption should end before the first figure. The six columns must still fit the page width the report already uses.

Today the statement layout is a set of fixed constants. Captions start at kCaptionX 12 and are kCaptionWidth 229 wide. Amounts start at kAmountX 246, each column is kAmountWidth 84 wide, and columns sit kColumnStep 85 apart. That leaves one unit between the end of one column and the start of the next. The headings use a separate kHeadingX of 245. Right-aligned figures fill almost all of those 84 units at full width, so one unit of slack is nothing once the ink of the next column's left edge arrives. That is the cause. The page side is also fixed: kWidth 756 with 5 mm margins, and the comment says six columns reach 755 units.

I don't want to widen the page or shrink the font. The margins are already cut down to fit six columns. The natural place to find room is the caption area, which is wide and already wraps long text, as an existing test shows. So I keep the column width at 84 and add an explicit gap, kColumnGap of 6, so the step becomes 90. Then I derive the rest from the right edge. By my arithmetic, kAmountX becomes kWidth − 1 − 5·step − width, which is 221, and the last column still ends at 755. kCaptionWidth becomes whatever is left before kAmountX, less a small margin, which is about 205. Deriving these means a later change to the gap or width cannot silently push the last column off the page.

The column headings must move with the amounts. Keeping kHeadingX at 245 would leave each heading offset from its figures, so the header band labels should use kAmountX plus the step. Headings already wrap rather than spill, so the wider spacing does not create a new overlap there. Captions lose about 24 units. More of them will wrap, but that path is already handled and pushes the next line down.

The test should use real full-width figures. That means an expense account with a budget above the actual in both the period and year to date, which yields the six values including the bracketed variance. The test first pins the printed text. Then it measures each figure's actual ink width with QFontMetricsF on an image set to the report's units per inch. That gives the left edge of the ink from the right-aligned rect. The test should assert that the LineHeading ends before the first figure's ink, and that each pair of neighbouring columns leaves at least 5 units of gap. Comparing rects alone would not prove this; measuring the ink does.